Error messages show file paths and names raw or inconsistently: some wrap them in single quotes, some not at all, and a path holding a line end splits a supposedly one-line error across lines. Mesh names in loader errors use their own quoting. Every user-supplied path, argument and mesh name in loader and tool messages should appear quoted the same way and stay on one line, with odd characters escaped. Scripts and tests depend on one-line failures that name the file.

The mesh handlers already quote mesh names when they fail: a second vertex list after faces, a face list before its vertex list, and a face corner index at or past `vertex_count`. They do it through a `quoted` helper that lives with the loader internals. Everywhere else, paths go into messages unescaped. `open_file_source`, the PNG writer, the empty-scene warning and the option parser either paste the text in bare or wrap it in hand-written single quotes. A path such as "two\nlines.3ds" therefore breaks the single-line failure the tools promise. I want one quoting function in its own loader header that both loader and tools code can include, and every name from outside goes through it.

For this file the work is only to include that header and call `quoted_text` wherever `quoted` was used. That way a mesh name and a file path in the same message render by identical rules. The old helper probably goes away afterwards, but I still need to check for other callers before removing it. It is worth keeping an eye on the fact that `load_scene` quotes the path once into a label and passes that down. The loader must not quote it a second time, so `load_from_source` and friends get the label, not the path. Tests should pin down one-line failures for a missing file, a truncated or corrupt one, /dev/zero and a path containing a newline, each showing the escaped form. A mesh-error test should show the name in the shared quoting.